The function that turns a game message into a readable line of text, used when the link's traffic is logged or traced, knows nothing about the table negotiations. Take-back requests and answers, draw offers and answers, seat-exchange requests and answers, and the exit request, answer and discourage messages appear with no fields at all. A leave-table message also hides its reason even when the body carries one. Now that the table server and the headless client take part in these negotiations, their traces should show who asked, who answered and what was agreed, so these exchanges can be followed and debugged.

Today MessageText switches on the message type and decodes only a handful of bodies: enter table, game state, game result, seat flag, start info, leave table and a few others. Any other type drops through to the default and gets only the generic text. The table server now acts on MSG_TAKEBACK_ANSWER and MSG_DRAW_ANSWER, and the bot asks for and answers take-backs, draws, exchanges and exits. The trace of such a session would show a run of bare message names, and you could not tell whether an answer agreed or refused. That makes the new negotiation tests and bot runs hard to read.

The fix is a case for each negotiation type: MSG_TAKEBACK_REQUEST, MSG_TAKEBACK_ANSWER, MSG_DRAW_OFFER, MSG_DRAW_ANSWER, MSG_EXCHANGE_REQUEST, MSG_EXCHANGE_ANSWER, MSG_EXIT_REQUEST, MSG_EXIT_ANSWER and MSG_EXIT_DISCOURAGE. Each decodes its body and appends the fields that matter through Field. For take-backs that is seat, count, step and agree. For draws it is seat, the move number and agree. For exchanges it is seat with the next seat or the first seat, and agree. For exits it is the ids and seats, plus the refused flag on the answer. I reuse the short labels the other cases already use ("id", "seat") so grepping a trace stays consistent. Each case uses the same pattern as the existing ones: decode, return on success, and otherwise break to the default text. A truncated or malformed body then still prints the generic line instead of garbage.

Most of these bodies have a FromWire(b, n, out) that checks the length, so I call that. The draw offer is different. I only need seat and moveNumber, and I use wire::DecodeThrough up to moveNumber, the same way leave table is handled. That way an offer whose body is shorter than the full size, or whose trailing fields I don't need, still decodes. I'd rather not demand the full body just to print two fields. It's worth a quick check that the draw offer really has trailing fields that make this matter. It is harmless either way.

Leave table gets a small extension. It is decoded only through seatno, so short bodies are accepted. I add the reason only when n is at least MSG_LEAVE_TABLE_BODY::SIZE. That guard matters because DecodeThrough leaves reason unset on a short body, and printing it then would show a default or stale value as if it came off the wire. The server now sends 3026 with the leaver's id when an exit is agreed, so the reason helps there.

The only other change in this file is the includes for the new message headers. Nothing else changes. The default path and the cases already present other than leave table stay as they are.

A test should feed each new type a well-formed body and check the field text: labels, order and values, including agree or refused on both values. It should also feed a body one byte short and check that the output falls back to the plain name. For leave table it needs two cases. A body cut right after seatno must print no reason, and a full body must print it. The draw offer should have a test with just the bytes through moveNumber, to pin down that the partial decode is accepted.